Renaming an exported C or CMSIS filter re-measures the target from scratch, even though the design is unchanged and a name only changes identifiers. Callers that already hold the target report should get the same export text without paying for that measurement again.

Today every export that carries a target report calls MeasureTarget. That covers CHeaderText in its single-precision path, CmsisFloatText for the DF1 and DF2T forms, and CmsisFixedText for Q31 and Q15. The measurement is the costly part. A caller that changes only `src.name` reruns it and gets the same figures back. The cleanest fix is to let each writer take an already measured report. I'll add a trailing `const TargetReport* given = nullptr` to those three writers and use `*given` in place of MeasureTarget when it is supplied. Existing callers and ExportText stay as they are. CHeaderText's non-single path goes through Prepare, has no report, and is untouched.

The public entry point will be ExportTextWithReport. The dispatch it goes through still needs work. A report whose target does not match the requested format must be ignored and the form measured afresh, so a mismatched report can never leak into the text. Formats without a report should fall back to plain ExportText. The test should pin down all five report-bearing formats: measure under one name, rename, and check that the reused-report text equals a fresh ExportText and contains the new uppercase prefix.